Loading the game database takes longer than it should. The loader clears every table before reading, even though the read fills every record anyway. It then decodes each monster and item name on its own, from scratch. Saving also grows its output buffer piece by piece. Loading and saving should get faster with exactly the same results. Loading again into tables that are already filled must give the same names, not names doubled.

Right now LoadGameDatabase assigns a fresh GameDatabase before DecodeDatabase runs. Then RebuildNames walks entries from 1 upward in monsters and items. For each one, AppendDecodedNames calls DecodeNameCodes for the name and altName, and each call builds a temporary vector of unmasked codes and runs a full CP932 conversion. Entry 0 is left as it is. The reader visits every field of every table, and a short file reads as zeros. So the reset before it is probably pure waste, and I can drop it as long as the records really are fully overwritten. The worry is the names: they are appended with +=. That is only correct if the read sets the name strings from the file before the append. It probably does, since the strings are part of the record layout, but a test should pin that down.

For the decoding, one Cp932CodeDecoder is created in RebuildNames and passed into AppendDecodedNames. That function calls AppendNameCodes with it, which writes directly onto the string, so characters already seen are remembered across the whole table and no temporary string is built. This is better than keeping DecodeNameCodes per name, which would rebuild its state for every name. EncodeDatabase should reserve kDatabaseFileSize up front. The save-state code uses the same helpers, so it moves to a shared decoder as well. The test should load the same file twice into one GameDatabase and check that the names come out unchanged, not repeated.